In TClientes_Lista::Preencher_Listas, the statement that gives Cbx_Client_Cidade its list of cities runs past the line length the rest of the code keeps to. It should be wrapped to fit, without changing what the city combo box holds or how it is filled.

Preencher_Listas fills the state combo with addItems. For the city combo it hands a QStringListModel built from Clientes_Cidades(m_conexao) straight to setModel, with Cbx_Client_Cidade as the model's parent. The comment above explains why: a plain string list avoids making an item object for every city each time the form opens. All of that is correct. The only problem is that the whole setModel call sits on one long line, which breaks the width the surrounding code holds to.

I am only going to break the call after the opening parenthesis and indent the constructor onto a second line. Behaviour stays the same: the same model, the same parent for ownership, the same data source. The later escolher calls still pick Emp_UF and Emp_Cidade when they are not empty. I won't pull the model into a local variable, because that adds a name for no reason and moves away from how the comment explains the call. No test is needed beyond confirming it still compiles and that the city list still opens populated.